The Tables, Views and Procedures pages of the main window are empty. You cannot see the object lists, their fields or parameters, or the description of any object. You cannot right-click a list to export its SQL script.

Each page should show the object list, the object's description, and a detail list with the detail's description, all filled from the catalogue. Editing a description and then leaving the field should save the edit. The list's context menu should offer "Export SQL script..." for that list. Until then the main browsing and export features cannot be used from these pages.

Today the main form calls SetUpConnection, builds its UI with BuildMainFormLayout, and then restores the window position through KWFormStorage. The layout puts only bare pages into the object tab widget. Its own comment says the lists, memos and detail pages are to be placed there once the catalogue exists. The catalogue already has data sources for tables, fields, views, view fields, procedures and parameters, but no control shows any of them. The main form has handlers for menu actions and a PopupMenuExportSQLScriptClick that takes a TObjectList. Nothing connects that handler to a context menu.

The layout file should build the widgets and nothing more. For each object page it makes a TIB_Grid list, a description TIB_Memo, and a detail page with its own grid and memo. The list gets a custom context menu policy. The layout has no access to the catalogue, so it cannot bind the controls. I'll add a private BindControls on the form and call it right after BuildMainFormLayout, when FUi is filled. It dereferences FCatalogue, so I should confirm that SetUpConnection, or something earlier, has already created it. The pairings are easy to mix up because the names don't line up with the pages. IB_Grid2 and IB_Memo2 go with fields, IB_Grid6 and IB_Memo6 with view fields, IB_Grid4 and IB_Memo3 with parameters, and IB_Memo4 with procedures. IB_Memo1 and IB_Memo5 go with the table and view lists.

To save a description when the user leaves the memo, I'll add MemoExit(QObject* Sender). It casts the sender to TIB_Memo and calls CheckBrowseMode on the dataset behind the memo's data source. It returns quietly if the sender is not a memo or if either link is missing. The memo's OnExit takes a TIB_Memo&, so I'll attach a small lambda per memo that passes the address. I won't wrap this in Guard. Errors from the memo's own write and from MemoExit already reach the session's show-exception hook, which gives the same top-level display, and I'll say so in a comment.

The context menu is a single action shared by three lists. When a list's customContextMenuRequested fires, PopupObjectList records that grid in FPopupComponent and opens PopupMenu1 at the requested position mapped to global coordinates. The action handler, run under Guard, compares FPopupComponent with TableGrid, ViewGrid and ProcedureGrid and calls PopupMenuExportSQLScriptClick with Tables, Views or Procedures. If the action fires with no recorded list, FPopupComponent is still null and nothing happens. I could have created one menu per grid, but one menu plus the remembered component keeps the export command in one place. A public PopupComponent() accessor makes the remembered list testable.

The header needs MemoExit, PopupObjectList, PopupComponent, BindControls and the FPopupComponent member, initialised to null. The source files need the IB_Grid, IB_Memo and QMenu includes.

Tests should check four things. First, each grid and memo is bound to the intended catalogue data source, with the odd name pairings covered explicitly. Second, PopupObjectList sets PopupComponent to the grid it was given. Third, triggering the export action after opening the menu on each list passes the matching TObjectList, and does nothing when no list was recorded. Fourth, leaving a memo with a pending edit posts it, and MemoExit does nothing for a non-memo sender or a memo without a dataset.